The command-line parser's refusals are inconsistent. Some quote the offending value and some only name the option. A trailing comma in --keys, or a value given to a flag such as --headless=yes, says nothing useful about what was typed. The front ends' own options are checked elsewhere, and only for failing at all. Separately, the host options carry loose sound-card fields that duplicate the card settings the machine already uses. Every refusal should be one line that quotes the bad value, or names the option when it is unknown or its value is missing. The card choices should live in one place.

Today HostOptions holds noGus, noSb and an int pair sbDspMajor/sbDspMinor. The cards code has its own CardOptions with gus, soundBlaster and a blaster block that includes the DSP version. Anything that builds a machine from HostOptions has to translate one into the other. I want HostOptions to carry a CardOptions directly as `cards`. Then --no-gus clears cards.gus, --no-sb clears cards.soundBlaster, and --sb-dsp writes cards.blaster.dspMajor and dspMinor as uint8_t. The parser already bounds the major to 1–9 and the minor to 0–99, so the narrowing cast is fine. Inverting the negatives means the defaults now come from CardOptions. The test should pin that both cards are on and the DSP is 4.05 when no arguments are given.

The error messages are the larger part. The parser has a `bad` helper for value failures that probably already produces the arg-colon-quoted-value form; the empty --trace case expecting "--trace: ''" relies on that. Two paths fall outside it. When a flag that takes no value gets one through '=', the message is only "takes no value", so --headless=yes never shows 'yes'. I'll append "not '<value>'". In parseKeys, a trailing comma yields an empty item, which reaches the "is not TIME:KEY" branch and quotes an empty string. That is technically one line, but it doesn't say what was typed. I'll check for an empty item before looking for the colon, and report the whole list as having an empty item.

I could instead loosen the test to accept either the option name or the value. But the point is that a user reading one line can find their mistake, and the quoted value does that. So the table's expectations change from bare substrings to quoted ones, like 'soon', '4.5' and 'A000'. Quoting matters for short values such as '0' or '-1'. Without quotes those would match almost any message, so the tighter form makes the test actually discriminate. The unknown-option and missing-value cases (--bogus, --seconds, --capture, --from) still expect the option name, because there is no value to quote.

The front-end options --capture, --capture-scale, --from and --stats are checked in a separate test that only asserts failure, a non-empty error and no newline. I'll fold those cases into this table so they get the same quoted-value expectation: 'show.avi', 'mkv', '17', '2x', 'abc', and '1' for --stats=1. The --stats=1 case now depends on the takes-no-value change. I'll drop the old front-end test, since the merged table covers it more strictly. The "needs a name before" extension cases stay as they are, with out/.MP4 grouped next to .mkv. The fuzz-found newline cases keep asserting the escaped \x0A form.

Other places that touch the old fields have to move too. The PC assembly test sets noGus, noSb and sbDspMajor on HostOptions, and should set cards.gus = !noGus and so on. machineConfig and assemblePc probably read the old fields and need a look. The header has to include the cards header to get CardOptions. The cards test builds ULTRASND and BLASTER strings by hand with snprintf. If the cards header offers ultrasndVariable and blasterVariable, it should use those so the environment format lives in one place.

The test should pin several things. Every refusal contains its specific quoted value, or the option name when no value exists. No refusal contains a newline. The renamed test title should state that the bad value is named. The default and --no-gus/--no-sb cases should assert through cards, and --sb-dsp 3.02 should yield major 3, minor 2.